Checking a local account's password needs that account's stored hash from the shadow file, and today nothing in the accounts code returns it. Callers must be able to tell a missing account apart from a shadow file that cannot be read.

The accounts code already reads /etc/shadow through ScanColonFile for ORVAUserCheckExpired, so I will add a lookup beside it. It scans with the same helper, stops at the first line whose first field equals the name, and keeps the second field. The 2 is probably the minimum field count a line needs, so f[1] always exists. An empty name fails with kPlatformErrBadParameter. A negative scan result is passed through, and I expect the scan to have set kPlatformErrIo already; that still needs a check. If no line matches, the call fails with kPlatformErrNotFound. On any failure `*hash` is left untouched.

I return the field exactly as stored, including an empty hash or a lock mark such as "!" or "*". The new password check decides what is usable, because it wants to spend one hash even for accounts that cannot match. It also reads QLIBCErrGet to tell a read error from a missing account, so those error codes must stay exact. The header needs a declaration and a comment stating this contract. Tests should cover a normal hash returned verbatim, lock marks returned unchanged, a missing account giving NotFound with the output untouched, an empty name, and an unreadable file.